A window bridge object is built from a web view, a host and a bare desktop pointer. Everything else it relies on, such as the defaults store, the shared utilities and the notification center, it reaches through process-wide singletons. That makes its dependencies hard to see and hard to replace in tests. I want a window, and the other bridge objects built from a page's delegate, to receive one application context that carries these services. The window panel tests should keep checking the same behaviour, including the case where no desktop is present.

Today `Window::initWithWebView` takes a weak `ScriptTarget`, a `platform::WebViewHost*` and a `platform::Desktop*`. `Window::create` fills these from the delegate through `root.webView()`, `root.host()` and `root.desktop()`. Some tests call it with only two arguments, so the desktop parameter probably has a default. The panel tests in this file rebuild the window many times with `&desktop`: inside loops over cases, after swapping in a fresh `RecordingTarget`, and once with `nullptr` to check that nothing shows and nothing answers when there is no desktop.

The problem is that the desktop pointer is the only dependency passed explicitly. Other services are reached as globals, and related code reflects that: `LibCallbackService` picks up its notification center implicitly and `Path` picks up `Utils` implicitly. I am changing the construction signature to take a `const AppContext&`, and `WebViewDelegate` will hand out `root.app()` in place of the raw desktop. The desktop then becomes one member of that context, and other services can join it later without changing every bridge object's constructor again. I am not adding one more pointer parameter per service, because that repeats the current problem for each new dependency and keeps call sites noisy.

Many tests in the suite construct windows, apps and delegates, so each such test needs a cheap way to build a context. I will add a shared test helper, `testAppContext`, in a new `TestContext.h`. It takes an optional desktop pointer and fills the remaining services with the standard instances. Each test file includes it. In this file, every `Window::initWithWebView(target, &host, &desktop)` becomes `testAppContext(&desktop)`, and the bare case becomes `testAppContext(nullptr)`. The two-argument calls elsewhere become `testAppContext()`. The fuzzer and the bridge server test build `WebViewDelegate` the same way, and `App::initWithWebView` follows the same pattern.

The edge case I care most about is the temporary. `testAppContext(...)` is passed by const reference and dies at the end of the full expression. The constructed `Window` is kept as a field and used long afterwards, across the `call`, `answer` and `run` helpers. I still need to check that `Window` copies the context, or the pointers it holds, rather than storing a reference to the argument. Otherwise every reconstruction in the loops here would leave a dangling reference. The null-desktop context is the other case. Code that used to test `desktop != nullptr` must now test the context's desktop, so that the no-desktop test still sees no panel and no answer.

Beyond this file, other pieces have to move with the signature. `Window`'s constructor and `create` change. `WebViewDelegate` changes its constructor and gains an accessor for the context. Related cleanups probably land alongside: the option parsing in `Window::optionsFrom` and `Window::numberOption` could move to a standalone `Options` type, `Path` could take `Utils` explicitly, and `LibCallbackService` could take a `NotificationCenter`. Each has its own tests that need matching updates.

For tests, I am not writing new behaviour checks in this file. Its assertions should stay exactly as they are, and passing them after the switch is the point. That covers the open-panel answers, the directory size only when asked, the save panel deleting the replaced file, the wrong-typed options ending the operation before any panel, and nothing happening without a desktop. A sanitizer run over these loops would catch any lifetime mistake with the temporary context.